Several places that produce a PDF in memory (the CLI's plain and full report output, the study report, the audit report and the chart export) each repeat the same setup: a byte buffer, a PDF writer pointed at it, the title, the creator, A4 page size and a resolution. The copies have already drifted. Only one closes its buffer before returning, and the chart export scopes its writer differently. I want one shared way to get an in-memory A4 PDF with consistent metadata, so a fix or setting change is made in one place. The bytes and page results each caller produces must stay the same.

Right now encodeOutput and encodeFullReport each build their own QBuffer over a QByteArray and open it write-only. Each then constructs a QPdfWriter on it, sets the title, sets the creator to "termohigrometro-cli", sets A4 and a resolution of 600, and returns the raw byte array. encodeFullReport also zeroes the page margins. The study, audit and chart PDF functions follow the same steps with small differences. The audit report uses 300 dpi and landscape with 12 mm margins. The chart export passes its own creator and page layout, and closes its writer in an inner scope before returning. studyReportPdf calls buffer.close() first. That inconsistency is the real problem: whether the returned bytes are complete depends on each caller remembering the right teardown.

I'll add a small render-side helper, PdfInMemory, that owns the buffer and writer together. Its constructor takes the title and resolution, with the creator optional, so the chart export can keep its own. It exposes the writer for per-caller tweaks like margins, orientation or a full page layout, and a bytes() accessor that hands back the finished output. I prefer this to a free function returning a configured writer, because the writer holds a pointer to the buffer and the two have to live and finish together. Putting them in one object removes that trap. The A4 default and "termohigrometro-cli" creator probably belong in the helper, but I need to confirm it matches what every caller set before.

The edge case is finalisation. bytes() has to return a complete document whether or not the caller closed anything, and is not reached when paintFullReport or ReportPrinter fails partway. Tests should check that each path still produces output starting with a PDF header, with the same title, creator and page count as before, and with landscape and margin settings preserved for the audit and chart outputs.